Selecting a large block in a big grid is slow and memory-hungry. Select-all on a grid with hundreds of thousands of cells stores one entry per selected cell and writes every cell's state one by one. Clearing that selection walks them all again. I want selection cost to depend on the shape of the selection, not the number of cells. Everything callers see must stay the same: item state and cell objects report GCS_SELECTED correctly, Ctrl-click keeps the previous selection, cell classes that handle state their own way still work, and only visible cells whose look changes are repainted.

Today SetSelectedRange keeps the selection in m_selectedCells, a map keyed per cell, with m_previousSelectedCells beside it. On a select, it copies the whole map into a vector, clears GCS_SELECTED cell by cell, and drops entries whose position is no longer valid. It then sets the bit again on every valid cell of the previous selection. Finally it walks every position of the block, calling IsCellSelected, GetItemState and SetItemState on each cell whose state differs. Each of these steps is linear in selected cells, so select-all on a huge grid does several passes over every cell and builds a map as large as the grid.

The fix is to store the selection as a CCellSelection, which holds a whole block as one entry, and to stop writing the bit into every cell as the selection changes. A cell's bit is brought in line with the selection lazily, when GetCell hands the cell out, and only once m_selectionAhead records that the selection may differ from the bits. Selecting becomes a move-and-rebuild: take the old selection aside, start from a copy of m_previousSelection clipped to the current row and column counts, which replaces the old dropping of invalid entries, and add the block. Deselecting removes the block. I keep the existing conditions: the previous selection returns only with four non-negative bounds, and the block applies only when it is valid and inside the grid.

The lazy scheme holds only if a cell stores exactly the bit it is given. A derived cell class might ignore or rewrite GCS_SELECTED, and a position might have no cell object at all. In those grids, once m_irregularCells is set, I push the bit into every cell touched by the old or new selection and read it back. Where the cell holds something other than what was asked, the selection follows the cell. That walk is linear again, but only for grids that need it. Deciding which grids those are, and making GetCell inline, belong elsewhere in the class.

Repainting needs rethinking, because I can no longer repaint a cell at the moment I change its state. Only visible non-fixed cells are ever repainted, so before touching the selection I record, for each visible cell, whether it was selected. Afterwards I repaint those whose membership changed, plus any visible cell of the previous selection when it was restored, matching the old behaviour. I only gather the visible range when drawing is allowed and the window exists. I take the DC only after that check, so an early return leaks nothing.

A simpler option would be to keep the per-cell map and batch the SetItemState calls. That still scales with cell count, and it is the reason the map has to go. The wait cursor stays, keyed now on whether the selection is empty. The comments on the selection members and at the top of the file need rewording, because a cell's bit is no longer always current inside the selection code. GetSelectedCount gives tests and callers the count the map size used to give.

A test should check, for every cell, that the item state, the cell object's IsSelected and the selection's Contains all agree. It should also check that the count and the bounding range match GetSelectedCellRange. These checks should run after select-all, after Ctrl-click with a previous selection, after deselecting a sub-block, after clearing, and after rows or columns shrink while a previous selection remains.